The particle fill-rate statistics dump writes its report straight into the shared temporary folder. Today the report can end up half written if writing fails partway. Creation can also fail outright when something already sits at the report's name, and the log then says only "cannot create" or "cannot write" with no reason. I want the report to appear at that path either complete or not at all, and to land even when another user's file or link occupies the name. A failure should be logged with the system's reason. Other dump and cache writers should behave the same way.

Right now CFillRateMeter::WriteStatistics opens the report with platform::CreateFileNoFollow. It fputs the two headings and lets WriteSection fprintf each row into the open FILE*. It then checks ferror and fclose. If creation fails it returns false with "cannot create". If a write fails, whatever reached the disk stays at the path. Neither message says why. Only on success does it call ShellOpen::OpenForEditing.

The problem is writing in place. A file opened at its final name is visible while it is half filled. In a folder other users share, the name can already be held by something not ours. Probably CreateFileNoFollow then just refuses, so no report appears at all. I would rather build the whole text in memory and hand it to platform::AtomicFile::WriteWhole. It writes under a name nobody can guess and renames into place, returning 0 or an errno value. That gives all-or-nothing output and a reason to print via std::strerror. The other writers already use this call or move to it: audio stats, font and quest caches, render snapshots, replays, declaration images. So this file follows suit rather than keeping its own FILE* dance.

So WriteSection takes a std::string& and appends rows built with misc::FormatText, keeping the same "%30s - %.0f\n" format. The stable ascending sort stays as it is. Its declaration in the header has to change to match. I need the includes for FormatText, AtomicFile and <cstring>. The shared-folder comment moves to describe the rename instead of the no-follow open. The separate create and write log lines collapse into one "cannot write %s: %s". Opening the file for editing still happens only when the write succeeds.

Edge cases: with empty maps the text is just the two headings, which must still be written. Ids longer than 30 characters are printed whole, not cut. Text size comes from the string, so nothing depends on a terminator. A test should check the exact report text and row order, including equal averages keeping id order. It should confirm that a failed write returns false, logs the errno text, and leaves no partial file at the path. It should also check that an existing file at the path is probably replaced whole.